Four file formats (pump, tree, head and grid) each keep their own copy of the unit system names "English" and "International", and their own lookup from a first-line name back to a unit system. The copies could drift apart. There should be one shared place that both writes and reads these names. The exact-match behaviour on read must stay the same and should be tested.

Today this pump file has its own kEnglishName and kInternationalName constants and a local unitSystemNamed that maps an exact string back to UnitSystem::English or UnitSystem::International, or to nothing. When writing, pumpFileContents picks one of the two constants with a ternary. The tree, head and grid files repeat the same code. The shared units header already has unitSystemName, which returns the same two strings. So these copies are duplicate sources of truth. I'll put the reverse lookup, unitSystemNamed, next to unitSystemName in the units module. It will loop over both systems and compare against unitSystemName, so the names live in one spot. Then I'll delete the local copies here and in the other three files, and write through unitSystemName. The header needs std::optional included.

The decode path probably keeps calling unitSystemNamed by the same name, which now resolves to the shared one. I should check that the namespaces see it. The match must stay exact: no trimming and no case folding, because a file's first line is taken as it is. A test should cover both real names and reject "", "english", " English", "Metric" and the quoted "\"English\"".